The skin form component lacks most of the settings and event hooks that code written against it expects. It has no way to choose which caption buttons appear, and no switches for icon, logo, magnetism, alpha blending, object hints, tray behaviour or screen positioning. It has no default caption fonts for the active and inactive states, no custom system menu, and no activation, caption-paint, mouse, roll-up, min/max/restore, tray or shortcut events. These should be present with sensible defaults. Changing the caption buttons at run time should repaint the frame. Turning skinning off on an MDI frame that already has children must not take effect.

Today TbsSkinForm holds the skin data, menu skin data, the skin menu controller and its settings, the size limits, the three timers, and a handful of events around the skin menu and skin-data changes. The frame, hint and window-state code needs more from it: a set of border icons, a group of plain boolean and byte settings, a logo bitmap, two caption fonts and an optional system menu. Nothing on the component carries these yet, and the events that frame objects and window-state changes should fire have nowhere to go.

Most of the settings have no side effects when written, so I make them public fields with default initialisers: AlphaBlendValue 200, MagneticSize 5, UseDefaultObjectHint and UseDefaultSysMenu true, everything else false, and PositionInMonitor bspDefault. I don't need setters for each of them. The border icons are different, because changing them should redraw the caption. So they sit behind BorderIcons and SetBorderIcons, typed as a Set over a new TbsBorderIcon enum. The default set is system menu, minimize, maximize and roll-up. Minimize-to-tray is left out. SetBorderIcons stores the value and, outside design time and loading, sends WM_NCPAINT to the owner form if its handle exists. I deliberately don't rebuild the caption buttons in that path, so their hover and capture state survive, and I say so in the header comment.

The logo bitmap and the two caption fonts are owned objects, held in unique_ptrs. Their setters Assign rather than take ownership, in the usual VCL property style. The constructor gives both fonts Arial, bold and height 14. The active font gets clBtnText and the inactive one clBtnShadow. The system menu is only referenced, so it is a raw pointer. SetSystemMenu registers FreeNotification, and Notification clears FSystemMenu on opRemove, the same pattern already used for FSkinData and FMenusSkinData. The event types are std::function aliases matching the shapes the frame objects need. The leave and up aliases reuse the enter and down signatures rather than repeating them.

SetSkinnable needs one more guard. Switching skinning off on an MDI form that already has MDI children would leave the children in a state the frame can't reconcile. So when the owner's FormStyle is fsMDIForm and MDIChildCount is above zero, the call returns without changing FSkinnable. The existing early return for an unchanged value or design time stays first. An MDI form with no children can still switch.

I need to check edge cases. SetBorderIcons before the form has a handle must not force one, which is why the call checks HandleAllocated. A system menu freed before the skin form must not dangle. The enum values are stored as uint8_t so the Set stays small.

The test should pin down the initial values: the default icon set, AlphaBlendValue 200, MagneticSize 5, a bold default caption font and clBtnShadow on the inactive font. It should also check that all three timers start disabled. After showing the form, setting the icons to just the system menu should read back that set while the owner form's own BorderIcons stays empty. SetSkinnable(false) should work on an ordinary form. For the MDI guard I use a small TForm subclass that reports one MDI child and has fsMDIForm style. On that form SetSkinnable(false) must leave Skinnable true.